The loopback stream interface does not say what happens when the recorded playback device disappears, or how quickly a wait returns once the stream is broken. Callers need to know so they can reopen on removal and not stall. The contract should say both.

Today the comment on `wait_for_buffer` says it returns false on a timeout or on a broken stream, but not whether a broken stream makes the caller sit out the whole timeout first. The comment on `take_default_device_change` promises true only when the system default becomes a different device. If the recorded device is unplugged without the default moving, or before the caller checks, nothing tells the caller to reopen. It probably just sees repeated false waits.

I am tightening the contract in the comments rather than adding a separate "device lost" query. Callers already poll `take_default_device_change` to decide when to rebuild the stream, so folding removal into it keeps one reopen path. The signal stays one-shot. Implementations will probably need to watch device removal and make a broken wait return at once, so each backend still needs a look. Tests should check three things: an immediate false return from a broken wait, a single true answer after the recorded device is removed, and false on later calls.